The address field and the capture command each decide for themselves whether typed text is a valid URL, and each words the refusal differently. Typed addresses should be handled one way everywhere: invalid ones refused with a message that names the text, valid ones loaded.

Right now `loadPage` in `HostWindowController` runs the field's text through `URL::URLWithString`. On failure it writes its own "Could not load … : not a valid URL" status. On success it calls `m_host.openPage(*url)` and reports `url->absoluteString()`. The capture command repeats the parse and builds a different error string. Two callers, two wordings. I want the host to accept the typed text itself, through an `openPage(std::string_view)` overload that hands it to a fresh `WebPageLoader` and lets the loader refuse bad text, naming it.

With that in place, `loadPage` no longer parses anything. Because the overload always pushes a loader before loading, `m_host.pages().back()` exists even when the text is refused. So I read the address to report from that loader's `documentURL()`, not from a local parse. I show "Loaded …" only when `loaded.ok` and that URL is present; otherwise I show `loaded.error`. The overload takes no fetcher options, but this path never passed any, so that matches. Tests should pin two cases: garbage text puts an error naming it in the status, and a valid address shows its absolute string with the plug-in view count.